The compiled modules' free functions, such as `ensure_series`, `get_deviation_value` and `wildcard_style_constraint`, give `inspect.signature()` nothing useful. Editors and notebooks therefore show no parameter names or defaults for them. I want every such function to carry a real text signature built from its declared arguments, so that parameter hints and introspection work the same way they would for plain Python functions.

Each binding is currently a bare `m.def(...)` with its `py::arg` list, and pybind11's generated signatures are switched off for these modules so that docstrings contain only the text we supply. As a result, CPython finds no "name(params)\n--\n\n" prefix in the docstring, and `inspect.signature` fails or falls back to nothing. The shared header now has a `def_function` helper that builds that prefix from the same `py::arg`, `py::arg_v`, `pos_only` and `kw_only` extras. In this module I swap each `m.def` for `def_function(m, name, ...)` and keep the extras identical: `_ensure_bound`, the `ensure_series` lambda, `get_deviation_value` and `wildcard_style_constraint`. The alternative, turning pybind11's own signatures back on, would put its C++-typed signature text back into the docstrings, which is exactly what was turned off.

There are some edge cases. `wildcard_style_constraint` has `py::none()` and `False`/`True` defaults, and these should render as literals. Non-literal defaults elsewhere render as `...`. The lambda's arity comes from its `operator()`. The objective and optimize modules get the same treatment. A test should check that `inspect.signature(constraints.wildcard_style_constraint)` gives `(exclude=None, lower_limit=None, upper_limit=None, relative=False, hard=True)` and that `ensure_series` gives `(obj, name)`.